The level module's state is still kept in loose globals such as level_Fonts, level_GameData, level_MissionOptions and level_MissionOptionsFrontEnd. The rest of the game already keeps its state in per-lifetime world records. These level globals should live there too, so that each piece is reset together with its lifetime (the flight, the server level, or the process). Behaviour should not change.

At present this file reaches the level state through free-standing names. Font() returns level_Fonts[n]. The debrief Columns() reads level_GameData to look up table entries 714 and up. KeepForFrontEnd copies level_MissionOptions into level_MissionOptionsFrontEnd when tacmap_MissionOutcome is 1. The level state is being split by lifetime. The fonts and game-data table are loaded into the flight's memory and must be forgotten when the flight ends, so they belong under world_Flight.level. The mission options persist across flights into the front end, so they belong under world_Process.level. Server lists go under world_ServerLevel.level. The reset hooks then clear a whole world_*.level record, which keeps state from drifting between lifetimes.

I'll rewrite each access to name its lifetime explicitly: world_Flight.level.level_Fonts, world_Flight.level.level_GameData, and world_Process.level for both mission-option arrays. The memcpy size stays the size of the front-end array. I'll keep the member names rather than shortening them, so the rename stays mechanical. The same edit has to go through the HUD, the tacmap mission end and the rules tests, and any other user of these globals still needs a look. Tests should confirm that the game-data lookups and the front-end copy behave as before, and that the flight reset clears the fonts and the game data.